The music sounds thinner than it should. To keep live synthesis cheap, the engine caps polyphony at 40, halves every melodic note's release, uses linear interpolation and keeps FluidSynth's reverb off. Dense tracks lose their string tails, and the reverb and fuller sound are missing. I want each track to sound as written, with FluidSynth's own defaults, without paying that cost every time it plays. A track should be synthesized once, kept on disk and played back from there. There should also be separate volume controls for the music and the sound effects.

Today every track is synthesized live on the sound card's thread, and the code cuts corners to keep that affordable. `kPolyphony` is 40, and a comment says the densest tracks need over a hundred voices, mostly release tails. `resetBlockLocked` sets `GEN_VOLENVRELEASE` to `kReleaseOffset` (-1200 timecents) on every non-drum channel. The loader switches the synth to `FLUID_INTERP_LINEAR`. `applyEffectsLocked` turns reverb off even for a listener. Each cut is a small loss, and together they change how the music sounds. The reason for them is cost, and that cost is paid on every play.

My plan is to pay it once. With a render cache set, a track is rendered offline with the plain defaults: polyphony 256, no release offset, default interpolation, default reverb and chorus. The rendering is stored and later streamed. A rendering's key has to cover everything that shapes the sound. That means the MIDI bytes, the SoundFont, and a settings string holding the FluidSynth version, rate, gain, polyphony, grace, tail length and a "render" version to bump by hand. If any of these change, the track is rendered again instead of replaying a stale one.

`openSequence` looks the rendering up, and checking it decodes the whole file. I do that outside the mutex the audio thread waits on, then take the lock again and re-check that the alias is still free. `playSequence` tries the stream first. Without a stream it asks the cache to render the track in the background, but only while someone listens and a SoundFont name exists. It then plays live as before. If `CachedTrack::Open` or the seek fails, I clear `cached` and fall back to live so a changed file never leaves silence. A `sounding()` helper replaces the `player` checks, so position, `isPlaying` and end handling treat streams and players alike. The synth-swap loop still skips streams, because a rendering needs no synth.

The end frame needs care. Live tracks ended on a fractional-millisecond comparison. A rendering must end on exactly the frame the live track would, so I compute `framesToEndLocked` with the same ceil-with-epsilon rounding as `TrackFrames`. Both `finishEndedLocked` and the per-chunk split in `render` use it. When a stream reaches its natural end, its recorded tail keeps playing unfaded, as live notes would ring on. When it is stopped early, it fades out over `kStopFadeFrames` so it doesn't click. Those leftovers live in a `ringing_` list, which I clear when nobody listens and on shutdown. While silent, active streams `skip` instead of mixing, so they keep time at almost no cost. The music gain scales the synth's output and each stream's mix, and the effects gain scales the wave voice.

Other code has to follow. The header needs the new declarations, `kMaxTailFrames`, and an updated `setListening` comment, since reverb now rests while silent. The command interpreter should no longer fail an `open` just because no SoundFont loads when a rendering exists. It should call `startLoading` only after `playsFromCache` says the track needs live play. The host side picks the cache folder, and replaces the cache only when the folder changes. `shutdown` moves `cache_` out under the lock so the renderer is stopped after the lock is released.

Tests should check that `TrackFrames` matches the frame where live playback stops, so a streamed track and a live one end on the same frame. They should check that `playsFromCache` is true only after a valid rendering exists. A changed `SynthesisSettings` or SoundFont must miss the cache. A missing or truncated rendering must fall back to live. Stopping mid-track must fade over the set frame count, and a natural end must keep the tail. While not listening, nothing should be requested or mixed, yet timing and loops must still land on the exact frame.